The plane rectangular coordinate conversion only works on the Bessel 1841 ellipsoid, which suits the Tokyo datum and the Digital Map 2500 data. Today's surveys and any JGD2000 or JGD2011 work use GRS80, so X and Y for those come out wrong. The application is about to show positions as plane coordinates in a zone and datum the user picks, either JGD2011 or Tokyo. The conversions in both directions, and the meridian arc, need to work on either ellipsoid. Results on Bessel must stay as they are.

At the moment the ellipsoid is baked into the file. kA, kInvF, kE2 and kEp2 are Bessel constants. kPolarRadius is a namespace-scope const because sqrt is not constexpr. The nine meridian arc coefficients kArcA to kArcI are constexpr polynomials in kE2, built through the helper P(n). ArcOf, the footpoint iteration in PlaneToGeodetic, and the series in both directions read these globals directly. The per-zone table also caches S0, the arc to each origin, which it computes once through MeridianArc. None of this can produce a GRS80 answer.

The one option that looks obvious is to copy the whole constant block under GRS80 names and branch in each function, but that doubles every formula. Templating the conversions on the ellipsoid would keep everything constexpr. However, the choice comes from a runtime setting, so a switch would still be needed at each call site. Instead I gather an ellipsoid's values into one struct: the axis, e², e'², the polar radius and the arc coefficients. A function computes them from a and 1/f. I keep one function-local static instance for Bessel (6377397.155, 299.152813) and one for GRS80 (6378137, 298.257222101), and a small lookup returns the right one for a TPlaneEllipsoid value. Running the coefficient arithmetic once at first use costs nothing worth mentioning. The function-local statics also avoid any question of initialisation order, because the zone table's own initialiser calls MeridianArc, which now needs those constants to exist.

kM0, kThreshold and kMaxPasses do not depend on the ellipsoid and stay global. ArcOf takes the series as its first argument. In the footpoint iteration, the Newton step's k, its denominator, and the later n2 and N all read from the chosen series instead of the globals.

The zone cache needs S0 for both ellipsoids. I store a two-element array, filled with the Bessel arc and the GRS80 arc, and index it with whether the ellipsoid is Grs80. The lookup treats anything other than Grs80 as Bessel, so Bessel is effectively the default. That matches how the Tokyo datum is described: Bessel for Tokyo, GRS80 for JGD2000 and JGD2011.

MeridianArc, PlaneToGeodetic and GeodeticToPlane each gain an ellipsoid parameter. So the header needs the TPlaneEllipsoid enum and the new signatures, and every existing caller has to be checked. The Digital Map 2500 reader should pass Bessel, whether by an explicit argument or a default I still need to decide on. The new Plane read-out has to map the user's TPlaneDatum (Jgd2011 or Tokyo) onto the ellipsoid. One caution: choosing the ellipsoid does not shift between datums. Latitude and longitude handed in should already be on the datum the ellipsoid belongs to. Whether the read-out does any datum conversion beforehand still needs a look.

Tests should pin down three things. First, the Bessel results are unchanged, so any existing expected X and Y on the Tokyo datum must still hold. Second, a known GRS80 point is right: the settings test expects N 35.658581 E 139.745433 in zone IX on JGD2011 to give X -37875.085 m and Y -7958.644 m. Third, on each ellipsoid, converting to the plane and back returns the starting latitude and longitude to well under a millimetre. It is also worth checking that MeridianArc differs between the two ellipsoids at a zone origin, which confirms the cached S0 entries are not swapped.